The animator's SetValue, MarkChanged, ApplyAll and timing setters take bare 0/1 integer flags. At call sites like SetValue(id, v, 1, 0), nobody can tell what each flag means without opening the header. The flags should be named at the point where they are passed, so readers and future callers don't mix them up.

Callers pass plain integers today. In the animator source, MarkChanged and ApplyAll call SetValue(..., 1, 0), and the channel loader calls SetValue(..., 1, 1) and then MarkChanged(id, 0). The third and fourth arguments are two different yes/no choices. One is whether the value is stored; the other is whether the change is passed on to the scene or kept silent. Swapping them compiles without complaint. I'll add four small unscoped enums next to the VxAnimator class: ValueStore, ValueNotice, ValueRandomize and TimingRandom. Each takes 0 and 1 as its explicit values.

I'm keeping the enums unscoped, with the existing int parameters, and not switching to enum class or bool. That way they convert straight to int, the signatures stay as they are, and tests like MarkChanged's randomize == 1 still work. The values must match the old integers exactly, because behaviour has to stay the same. The call sites then switch to the names. The timing setters' callers probably need the same treatment, which still needs checking. Tests should confirm that the loader stays silent to the scene and that ApplyAll still randomizes exactly as before.